When kvapply creates a missing history with no one at the terminal, the path width is always the longest directory path in the base file. There is no way to ask for a wider history ahead of time. Users want to give the width on the command line, 16 to 130, never below the longest path. At a terminal, the width prompt should start from that value. An existing history must keep its width.

Right now apply_program_info takes nothing and only sets the usage text. apply_main gets argc and argv, and nothing else reaches the Loader. So a history built headless gets the longest directory path as its width, and a person at the terminal starts the width choice from that same default. I'll add an ApplyOptions struct whose width is 0 when not given. apply_program_info fills it through a command-line option callback that uses parse_path_width and rejects anything outside 16 to 130. apply_main takes the options as a defaulted last parameter, so existing callers don't change, and passes the width to the loader as requested_width. I'm not putting the option into argv handling inside apply_main, because the skeleton's command-line parsing already owns option handling.

Edge cases to test. Headless, the requested width is used as given, including 130. A request below the longest path gives the longest path. 0 keeps the old default. At a terminal, the choice starts from N and the arrow keys keep their limits, so 130 ends up as 129. An existing history keeps its width. The test helpers apply_headless and ApplyRun need to pass the options through.